The opcode-mapping code for line 0000 (ORI, ANDI, EORI, ADDI, SUBI, CMPI, MOVES, static and dynamic bit ops, MOVEP, CMP2/CHK2) assigns each instruction its microcode entry point as a bare number such as 1696 or 2800. Nothing ties those numbers to the control-store image. A shifted chain silently sends instructions to the wrong microcode, and a reader cannot tell what 2448 means without a comment. The entry points should be referred to by name, so that the mapping reads clearly and stays consistent with the control-store layout.

Today every Map function in this file passes a raw integer as the start address. MapOri passes 1696 for the data-alterable form and 2800 for both status-register forms. MapBitStatic and MapBitDynamic each keep a four-entry kStart table of integers, and only a trailing comment says which entry is BTST, BCHG, BCLR or BSET. MOVES uses 2848, MOVEP picks between 832 and 848 depending on direction, and Cmp2Chk2 uses 384. These numbers repeat block addresses that are also written into the control-store image, so the same fact lives in two places with nothing linking them.

The control-store image is moving to named chains. Its new header comment says it is written with the names from tables/McNames.h and is checked at compile time: chain starts are multiples of 16, and jumps go to chain starts. Once the image is named, the mapping side should use the same names. Then the constant the mapper stores is by construction the address the image places its chain at. The opcode-map tests are moving to names too, for example McORI, McORItoSR, McPrivilege and McMOVEPToMem, so this file is the missing piece.

I considered leaving the numbers and adding comments. That keeps the drift risk and fixes only readability. I also considered pulling the start from some lookup keyed by mnemonic string. That adds a runtime step for something that is really a constant. Plain named constants are enough. They keep the kStart arrays as constexpr, and they keep every call signature as it is, because the parameters are already uint32_t. So each call keeps its shape and only the literal changes.

Some care is needed with pairs that share an address. Both ORI entries that target a status register use 2800, so both the 0x003C and 0x007C forms take McORItoSR. The same holds for ANDI and EORI. For the bit ops, the static table is ordered BTST, BCHG, BCLR, BSET, and its values 2448, 2352, 2384 and 2416 are not in ascending order. I have to map each slot by meaning and not by sorted position, giving McBTSTImm, McBCHGImm, McBCLRImm and McBSETImm. The dynamic table follows the same order with the Dn names. For MOVEP, toMemory selects 832, which becomes McMOVEPToMem, and the other branch becomes McMOVEPToReg. CMPI keeps its CPU32 mask choice untouched. The Cmp2Chk2 chain, block 384 in the old image, is shared by CMP2 and CHK2, and the name McCMP2 covers both. I should confirm that the header defines each name with exactly the old value, so behaviour is byte-for-byte unchanged.

Other mapping files, such as the move and quick-arithmetic lines, are getting the same treatment. The header with the names has to be reachable from this file, probably through an include that is already there or one I add. I still need to check that.

For tests, the existing worked examples should pass unchanged in value while now naming their starts. ORI.B #data,D0 expects McORI. ORI.W #data,SR expects McORItoSR for supervisor and McPrivilege for user. MOVEP.L D7,(D16,A5) expects McMOVEPToMem. BSET.B #BitN,(A0) expects McBSETImm, and MOVES expects McMOVES. Together these pin down the ordering of the bit table and the MOVEP direction. The compile-time layout checks in the control store cover the image side.